When a zip member carries Mac metadata and I extract it with Mac data decoding on, a resource fork that cannot be stored makes the whole member fail. The data file is then deleted, even though its contents arrived whole and checked. A foreign "._name" file in the way or a full disk is enough to cause this. The error shown is also a generic engine text ("disk full?" or "Mac meta data is damaged") that does not name the real cause. In this case the data file should stay, and the reported error should clearly say that the resource fork could not be stored, with the system's reason.

Today `extractOnto` creates the resource-fork output as an anonymous `RsrcForkWriter` behind `rsrcOut` and hands both outputs to the engine. When the engine answers not-ok and the run was not aborted, the only question left is `keepOnFailure`. Without it the target is deleted. But the fork writer stores its bytes only at Close, so a refused fork surfaces after every data byte has been copied and verified. The engine reports it with its own texts: the refused-write message, or the "Mac meta data is damaged: " prefix. So a perfectly good data file is thrown away because of metadata. The writer is gaining a fallback to a "._name" companion, so the common ext4 size limit is no longer a problem. What remains are real refusals: someone's own "._name" in the way, a full disk, a fork over the size cap.

I need to tell this case apart from real data failures without changing the engine, which doesn't know which output failed. So I keep a typed `forkOut` beside `rsrcOut` and give the writer a way to say its error arose at Close. It should also say that everything written before had been taken. I treat the member as "only the fork failed" when all of these hold: the result is not ok, nothing was aborted, the fork writer failed at Close, the data writer exists and holds no error, and the engine's message is one of those two texts. Checking the message as well guards against crediting an unrelated failure to the fork. In that case I replace `errmsg` with a statement that the resource fork could not be stored, plus the writer's `SystemErrorText`. I also skip the deletion, whatever `keepOnFailure` says. The call still returns false, so the failure is reported. The existing rule stays in place: a folder that was already there is left untouched.

Tests should extract a member with a 5,000-byte fork, once directly and once through the tree. The fork should land in the companion and read back in full. With a foreign "._doc.txt" already present, the data file should remain with its contents and the error should be reported. The writer's own tests need updating too, because a file system without attributes now succeeds through the companion.